The demo installer lays out a working installation, with a scheme, an industry logo, a database, a catalogue entry and a registry path. It leaves nothing for the console's report import, found on the system menu, to read. Anyone trying that import on a fresh demo has to hand-craft a report file first. The demo installation should come with a ready sample report file. Importing it should visibly add some reports and change an existing one. The install result and the command-line summary should say where the file is.

Today installDemo records the install directory in the registry, writes the scheme and the industry logo under Common, and then builds or keeps the database. Each writer uses a QSaveFile and throws installError with the file name and the save file's error string if open, write or commit fails. Nothing produces a report file. So the console's report import cannot be exercised on a demo without outside material.

I'll add a writer next to writeIndustryLogo. It serializes a small fixed list of suite::ReportDefinition through suite::writeReportFile and uses the same QSaveFile and commit pattern. Going through the suite's own writer rather than hand-writing bytes keeps the file in whatever format parseReportFile expects. The list has two ids the demo catalogue probably lacks (9101 and 9102) and one existing id, 171, under a different name. An import then shows both additions and a change. I should check that 171 really exists in the demo's catalogue. The path is Common/SampleReports.zrkrpt under the install dir. I'll store it in a new sampleReportsFile field on InstallResult before writing, so a failure message and the result agree on the path. Unlike the scheme and logo, this file is rewritten on every install. Callers need the header comment updated, the tool's description and printed summary extended, and the header include added.

The install test should check that the result path equals the expected location. It should also check that parseReportFile reads the written file without error and finds three reports. That proves the file is one the console's import accepts.